Edit Disc Info should step only through the rows the track list actually shows. Today it counts the disc's track titles instead. When the record holds more titles than the list has rows, Prev and Next walk onto rows that do not exist. They should wrap within the list's own rows.

Right now `RunEditDiscInfo` hands `EnterDiscInfoDlg` a track count of `disc.trackTitles.size()`. The dialog wraps and marks rows using that count. The title list and the visible track list can disagree, for example when the record carries an extra title the disc lacks. Then Prev from the first row aims at index 3 with four titles, although the list has only three rows. The dialog should instead ask the window how many rows it has. I am adding a `rowCount` member to `TrackListHooks` next to `markRow` and `refreshRows`, and wiring it in `CMainFrame::ConnectDialogs` to `TrackRowCount()`. I am not trimming or padding `trackTitles`, because that would alter the record the user is editing. If no hook is set, the factory falls back to the title count, so setups without the window keep their current behaviour.

The test appends a fourth title to the disc's track titles and opens the dialog through action 11018. Prev (id 3009) on the first row must mark row 2 and show "Three" in the title field (3001). Next (3008) must then wrap to row 0. Rejecting the dialog must still let the user script finish.